The INI engine code still uses "profile" names: its header paths, its service, and types such as the listing, failure and result types. This misleads readers, since the code has nothing to do with Windows profile APIs. Rename everything to INI terms consistently across the code base, with no change in behaviour.

TIniText is a read-only view over a document. Keys(SectionRef) returns the document's listing, or an empty one when the section is missing. Every write entry point goes through RefuseWrite, which throws WriteFailure for FilePath with the CannotHold reason. These members use ProfileList and ProfileFailure. The engine is being renamed, so ProfileList becomes IniListing and ProfileFailure becomes IniFailure. TIniText has to follow, or it will not compile against the renamed headers. I keep the rename purely mechanical: same members, same CannotHold value, same empty-listing fallback. No aliases, because keeping both names would make the confusion last.

The other files move together. In TIniFile, TDocument and the ini_file header, the includes go to encoding/ and engine/ paths. CurrentProfileService becomes CurrentIniService, and ProfileFile, ProfileResult and ProfileFailure become IniFileRef, IniResult and IniFailure. The header comment now says "INI engine". I still need to grep for any leftover Profile identifiers and old include paths elsewhere. Tests should confirm that TIniText's write methods still throw EIniFileException with Reason() equal to CannotHold, and that Keys on an unknown section returns an empty listing.